When I add query fields from the Insert Query Fields dialog, the designer window stays stale while the dialog is open. It only catches up after the dialog closes. The dialog lets me add repeatedly, so after each Add the window should select and show the new fields, and the status bar should count them.

Today frmDesigner::runCommand calls the insertQueryFields hook with the owner, the report and the active band. It calls ShowSelection once, after the hook returns. The dialog stays open for several insertions, so the window only updates when the whole dialog is finished. I want to give the hook a callback that the dialog invokes after each insertion. The designer passes a lambda that calls ShowSelection. I'm keeping the final ShowSelection call after the hook returns. I prefer this to having the dialog reach back into the designer, because the dialog side only needs to know "something was added" and stays decoupled from the window.

The std::function signature in DesignerDialogs changes, so every assignment to insertQueryFields must take the extra const std::function<void()>& parameter. That includes this test's stub, which only records "query fields" and ignores the callback. The real dialog implementation probably also needs updating to call the callback after each Add; I still need to check where it is wired up. A stronger test would have the stub invoke the callback and check that the window's selection or status bar updates before the hook returns.